When a sound's file is missing from its library, or is something other than a regular file inside the library (a folder, a device, a pipe, or a link that leads out of it), the user is told nothing and the sound simply stays silent. Users should be told once per sound, with a clear message saying why.

Today AnalysedSoundCache only speaks up for two cases. One is a damaged file or a soundless one, which the analysis reports through getProblem. The other is a file that fails to open but for which createSoundInputStream still gives a stream, which is reported as holding no audio. tellOnce takes an int problem, so it can only express AudioMosaic's problem codes. A missing file, or a path the library refuses, passes silently. Reopening the path as a stream to tell these cases apart is also wrong, because a pipe opened for reading would block waiting for a writer.

I'll replace the int with a private Trouble enum: damaged, noAudio, missing and notAFile. When a file fails to open, I'll find out what stands at the path without opening it. I'll add findInsideFolder, which returns a StoredPathTarget, next to resolveInsideFolder and share the resolve logic between them. findSoundFile on the location will likely wrap it, and its three results map onto the three new cases. The listener callback will translate problemDamaged, and any other problem, into the enum. Each case gets its own title and text, and the header comment has to describe the new cases. The test should check one message per sound, whatever the rate. It should cover a cut WAV, a FLAC whose header claims more samples than it holds, noise, a missing path, a folder, a FIFO that must not hang (hence a watchdog), and links that point inside and outside the library. A whole sound should produce no message.